Computing the CDDB disc id and query text trusts the drive's track numbers as read. A malformed table of contents (odd first or last track numbers) can read past the track entries. I want a sane id and query text for any table of contents, with normal discs unchanged. The computation should be shared, not kept only inside the main form.

Today TMainForm::ComputeDiscIds builds the offsets inline. It takes toc.lastTrack and toc.firstTrack as given, fills the full and the listed start vectors, and passes them to CddbDiscIdOf and CddbQueryTextOf. The offset lambda reads toc.tracks at n - 1 and at 0. If the drive reports a last track past 99 or below zero, or a first track of 0 or beyond the last, the code indexes outside the entries. I move the whole computation next to CddbDiscIdOf in the CDDB code as CddbIdentityOfToc, so any other caller, probably a CDDB lookup elsewhere, gets the same result. The form then only calls it.

Inside, I clamp last to 0..99 and first to 1..max(1, last). That keeps the math identical for real discs. For a last of 0, the loop is empty and both offsets come out 0. Offset(last + 1) can read entry 99, so the size of the tracks array still needs a look. A test should check that a normal table of contents gives the same id and text as before, and that out-of-range first and last values stay within bounds.